Several source files no longer match the project's formatting rules. In one edit control file, a few statements run past the column limit, and some if/else branches keep their bodies on the same line as the condition. In other files the includes are out of order, and lines are wrapped where they would fit or left long where they would not. A formatting check or a fresh run of the formatter therefore produces noise. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, CharFromPos and MoveVertically each build a caret position from l.start plus a PosInLine call on a substring view of the shown text. Both expressions go past the column limit. The return in CharFromPos puts its first two arguments on the return line and pushes the rest onto a continuation line. In KeyDown, the two branches that carry the caret across a line boundary are written as one-line if and else-if statements. The other files show the same rules applied in both directions. One long scroll-bar statement is joined onto a single line because it fits. A test declaration that overflows is split at the comma. Includes are sorted alphabetically, so the local fixture header joins the quoted block.

I will rerun the formatter over the affected files rather than hand-edit, so the result matches what the configuration produces. For the long calls, the formatter breaks after the opening parenthesis of KeepOnLine and puts each argument group on its own line. For the assignment to pos, it breaks after the equals sign. The KeyDown branches get their bodies on separate indented lines. I need to be careful that the one-line if gets split only where there is an else. Elsewhere, as in the grid scroll code, a single if without an else is joined onto one line when it fits.

Nothing semantic changes. The expressions, operands and order of evaluation stay the same, and so does the branch structure. No new test is needed. The existing edit, grid and right-to-left grid tests should pass unchanged. A formatting check in the build would be the thing that confirms the files are clean.